Starting a talk with a device mishandles what the SDK returns. A -300 error is treated as a running talk: the device shows as talking and -300 is kept as its handle, so switching the talk off sends -300 to the SDK as if it were a handle. A genuine handle of 0, on the other hand, is half-trusted: while it runs, any report naming another talk's handle for the same device ends it. Every negative result should be reported as an error and leave no talk behind. A handle of 0 should behave like any other handle.

A hidden alarm window also should not have its video reopened when a channel switches streams.

In `CClient::onTalk` the result of `P_Client_StartTalk` counts as success when it is `>= 0` or exactly -300. In both cases the device gets `talking` set, `talkHandle` set to the result, and becomes `m_talkDeviceId`. The -300 case therefore stores an error code as a handle. `closeTalk` later passes it to `P_Client_StopTalk`. Handle 0 has the opposite problem. `onTalkEnded` ignores a report of another handle only when both the report's handle and `m_talkHandle` are positive. With a running handle of 0, a report of an earlier talk (handle 5, say) on the same device ends the talk that is actually running.

The contract I am writing down is simple: a handle is 0 or more, and every negative result is an error. `onTalk` then accepts only `result >= 0`. `onTalkEnded` drops the `m_talkHandle > 0` guard, so any positive handle that differs from the running one is ignored. I could have special-cased -300 as "already talking" and kept the flag without the handle. That would keep a guess about what the code means, and a guess like that is how a stop with -300 in it happened in the first place. Treating it as an error is told to the user once and leaves a clean state.

`closeTalk` also needs tightening. Today it returns early only when there is neither a device nor a running talk. A known device that is not the running talk device still reaches `P_Client_StopTalk` with whatever `talkHandle` or `m_talkHandle` holds. It should return early whenever no talk of that device is running, because there is no handle to stop. I should check that nothing relied on a stop call for a device that is not the registered talker. The hidden-window fix sits apart from this: `reopenSwitchedWindows` should forget the kept purpose of a type-3 (alarm) window whose top-level window is not visible, when the stream is above 0. Existing tests that open an alarm window have to show it first, or they no longer exercise a reopen. That covers `otherStreamReopensTheChannelsWindows` for `otherType == 3` and the alarm-window test in another suite. A new data row covers a live view opened during the alarm on the other stream.

A new data-driven test should pin the start results: handle 0 talks, while -300 and -1 do not. For handle 0, I push a `P_CLIENT_MSG_TALK` offline report carrying a different handle (`result + 5`) and wait until the `talkResult` signal has delivered it. The device must still be talking. Switching off must then make exactly one `P_Client_StopTalk` call with argument "0" and clear the state. For errors, the test expects one modal request, and a second `onTalk` must start a new talk with no stop call in between. That second start should give a positive `talkHandle`, since the scripted result probably applies to one call only.

Cleanup matters. A scope guard closes any talk left registered. The slot recording reports shares its list through a `shared_ptr`, because a queued report may still arrive after the test returns, and its connection is removed on exit.